When recording a tap goes wrong today, the caller gets back only false and cannot tell the operator which file failed or why. Two failure modes are also handled incorrectly. A flush that failed is treated as if a later flush could confirm the same bytes. A tap can also be reported abandoned even though the disk may never have recorded that it was abandoned. In addition, nothing notices when Card/taps.lock is removed or replaced while a writer holds a card by it. The goal is that every failure is explained to the operator by file and reason, that lost tap bytes are rewritten before being trusted, and that no tap is reported on until its fate is settled on disk.

At present the header's contract for recordTap is simple. True means the intent is on disk and both appends are whole. False means neither file holds any of the tap. finishTap flushes the last tap's record and line and leaves the tap committed in the journal if that fails. The existing flushLastTap, if the journal still tells of our tap, calls flushBoth and marks it idle. It never rewrites anything. That is wrong: after a failed fsync the kernel may drop the dirty pages as if they were written, so a second fsync that succeeds proves nothing. I want TapWriter to remember that a flush failed. The next attempt should then write the card and log bytes again from the journal's copy before flushing, because only a flush that follows its own write counts.

The second gap is the caller's view of recordTap returning false. I am adding a `problem` string on TapWriter, naming the files and strerror. That is better than a status enum because the operator needs the path and the reason, and holdCard already passes notices as strings. The harder case is when recordTap cannot even get the "abandoned" mark onto disk. If it returns false and lets go, a later settler might complete the tap while we have told the operator it failed. So I set `undecided` and keep the journal's lock. The caller lets go of the card and then calls decideTap, which retries every second until the abandonment mark sticks. Only after that does it release the journal. Blocking there is acceptable because saying anything before the outcome is decided is worse.

The lock file is the third concern. If Card/taps.lock is unlinked or replaced, a writer holding the old inode excludes nobody. For that reason writerLocks reopens the file when the name now leads elsewhere, and holdCard refuses and adds a notice when the lock was swapped under it. recordTap must also confirm that the lock file is still the one the card is held by before it calls the tap committed. The HeldCard struct gets a notices vector so those messages reach the operator once the card is released. Settling on the other side needs to know the tap's lock inode and the owning log. That lives in another file; I still need to check that the journal format carries the inode.

For tests, I want a journal whose card and log hold zeros where the record and line belong, both fully and partly lost, to be rewritten from the journal and then marked idle. A tap whose intent names a lock inode that no longer exists should be refused by other readers and settled only by the log's own reader. It is probably also worth a test forcing a failed flush, to check that the next finishTap writes again rather than only flushing.